Settings and controls that older board firmware lacks stay usable today, so typing into them sends writes the board cannot take. Until the firmware version has been read, these controls should be off, with a tooltip saying why. The test harness that opens a window on a board then has to read the version before its tests run, or those controls stay off.

Right now the window reacts to `TPoll::VersionRead` only for the series-number features on the Timers and Ventilation pages, and they start out on. I am moving to a gate that keeps everything the firmware may lack off until a version block arrives. That includes the extended configuration items and the remote-control boxes. The catch is that this test fixture's `Open` connects to a board and answers only the reads of the connect. A test that edits a gated control would now find it disabled and get no writes.

So after `ConnectTcp`, `Open` also calls `Form().Poll().ReadVersion()` and settles before it clears the board's record. That way the version read never shows up in what a test asserts about writes. The cost is that the outcome now depends on the firmware `StartTcpBoard` reports by default. Tests that need the extended set or remote control probably have to ask for firmware 1012 explicitly, as other suites do. I still need to check which tests here touch such controls. The fixture's comment should say the version read is part of the setup.